A line break, tab, NUL or other control character in the TEO object name (pasted into the field, or stored in a loaded blank's name bytes) splits the name line in the results pane and shifts the rows of the exported sheet. The name should always stay one line, with control characters shown as spaces everywhere.

Today studyHeader puts typedObjectName into the header list exactly as typed, and puts typedPrice after the "при стоимости одной Гкал " label unchanged. A newline inside either one gives the pane an extra line, and the report takes its rows from those lines. So the header stops lining up with the cell positions the export expects, for example the object name in A3 and the price in A4. I'll add a shared oneLineText helper and apply it where the header is built. I'll also apply it in readTeoInputs before cutObjectName, in fillControls when a blank is loaded, and in a textChanged handler on Edit2. That handler rewrites the text but keeps the cursor where it was, and it returns early when the text is already clean, so it doesn't loop.

Cleaning only in the widget is not enough. studyHeader gets its text from more than one path, so the header has to be safe by itself. The price gets the same treatment for the same reason. A CR LF pair should turn into two spaces, not one, so the mapping is one character to one space. That keeps lengths unchanged, which cutObjectName probably relies on. The tests should cover a typed LF, CR LF with a tab, NUL, and U+2029, plus a blank saved with a line break and a NUL. They should check the edit's text, the first pane lines, TeoBlank.ObjectName, the sheet name, and cells A3 and A4.